The linked-field lookup tests cover an empty link key, but not a key that matches no row in the linked table, or a source record set with no current row. Both situations happen in practice, and callers rely on the return code and message. The wanted outcome is that both are pinned by tests, so each one reports a distinct, readable failure.

The test feeds GetLinkedFieldValue a text record set whose CustID is empty and expects -6 with "Keyfield 'CustID' for link is empty". Two paths are still untested. The first is a text set row with key 99, which no customer has. The comment I want records that the text form still moves to the first row of the linked result. That MoveFirst fails, so the expected result is -8 with "MoveFirst Error No current record. (3021)". I preset v to "held" so the test shows the message overwrites it. The second is a real CDbRecordSet opened through mgr.OpenQuery with DBRS_COUNT. I assert that open returns 1, with err streamed on failure.

Nothing is done to position that set on a row. Probably because of that, reading the key by index fails first, and the expected result is -2 with a GetFieldValueByIdx 3021 message. Pinning both codes keeps "no source row" apart from "no linked row". The boolean-word and empty-value changes elsewhere are separate from this test.